Reading a record or an enum from JSON text allocates a fresh std::string for every object key and every enum variant name, even though nearly all such strings contain no escapes. These strings are only compared against field or variant names and then discarded. That allocation is wasted work on the hot path of deserialising records. Keys and variant names should be matched without allocating when they hold no escapes. Results, error messages and error positions must stay exactly as they are today.

Today `lees_record_object` reads each key with `lees_sleutel`, which returns an owning `std::string`, and compares it with each field's `naam`. `lees_enum` goes through `lees_str` with a lambda that takes `std::string&&` and passes it to `enum_uit_naam`, which takes `const std::string&`. Both strings exist only to be compared, so the allocation buys nothing. The reader can now hand out a view through `lees_sleutel_in` and `lees_str_in`. That view points into the text when the string has no escape, and into a caller-supplied buffer `opslag` otherwise.

I give each caller one `std::string opslag`, outside the key loop in the record reader and local to `lees_enum`. A key that needs decoding then reuses one buffer and does not allocate each time. `enum_uit_naam` changes to take `std::string_view`. Comparing against `EnumInfo<E>::waarden` should still work, but I need to check what element type `waarden` holds. The lambda changes to take `string_view` so it matches `lees_str_in`'s `invoke_result_t<F, std::string_view>`. The view must not outlive the next read into `opslag`. The key's view is only used inside the current iteration, before the next `lees_sleutel_in`, so that holds. In the enum case, `opslag` serves either the bare read or the read inside braces, never both, and the view is never kept.

A test should pin down that values, error messages and line/column positions stay the same as a byte-by-byte read. It should cover strings whose end falls anywhere inside a scanned block, with varied filler bytes before it, and strings in each place they can stand: a value, a key, or a skipped member. It should also keep the existing control-character errors.